The plane path window keeps doing drawing work while it is hidden. Every position that arrives from a background thread queues a plot and wakes the window's thread, even though nothing can be seen and showing the window starts the view afresh anyway. Hidden, it should post no messages and draw nothing. Once shown again, new positions should draw as before.

Today CPlanePathDlg::AddPoint takes lock_ and asks view_.AddPoint for a plot. Whenever a plot comes back, it pushes it onto pending_ and posts a draw message if none is pending. That happens whether or not the window is visible. With a stream of positions from another thread, a hidden dialog keeps filling pending_ and waking its own thread to paint something no one sees. Since showing the window resets the view, that work is simply thrown away. I will read visibility once, before taking the lock, as m_hWnd being nonzero and IsWindowVisible(). When the window is hidden I still let view_.AddPoint run, so the view's state stays current. I only skip queuing and posting. I leave the check outside lock_ so the lock is not held while the window registry is consulted.

Visibility is now checked on every position from every thread, which puts pressure on the registry's single mutex. So I make it a shared_mutex and have the lookups (FindSlot, IsOwnHandle, ChildrenOf, FindChild, AllSlots) take shared locks. That way readers no longer block one another. The test adds 50 points from a second thread while the window is hidden. It should then find no message queued for the dialog's window and no peer-coloured pixels after pumping. After showing the window and adding three points, it expects peer-coloured pixels, since the fresh view draws from its second point.